The comment on `UserPresetStore::folderFor` and the matching test message justify ignoring a relative XDG_DATA_HOME only by pointing to the XDG specification. They should state the reason in plain terms: a relative path names no data folder of the user's, and desktop programs ignore it too. Behaviour must not change.

`folderFor` reads the XDG_DATA_HOME value and uses it only when `juce::File::isAbsolutePath` accepts it. For a null, empty or relative value it falls back to `.local/share` under the home folder. Presets then go under Kestrune, the product name and Presets. The behaviour is right, and the test in `FolderFollowsXdgDataHome` pins it for all four inputs. The only weakness is the explanation. Both the comment and the failure message for the "relative/path" case just cite the XDG specification, so a reader has to look elsewhere to learn why.

I keep the condition and the fallback exactly as they are. I only reword the comment to say that a relative value is no place of the user's and that desktop programs ignore it as well. The failure message on the relative-path expectation should carry the same idea, so a failing run explains itself. The expectations stay the same: relative and empty values fall back to the home path, and an absolute value such as "/data" is used.